The Doppler, color and triplex sequencers each keep private copies of the same timing figures, gain-entry numbers, line-kind literals and small helpers. Examples are the Doppler slot lead and tail, the line-time margin, the TGC point spacing, gain entries 10 to 13, kinds 0 and 7, the pulse-code repetition loop and the curve first/last adjustments. These copies have already drifted apart. Where the Doppler slot is placed depends on which file does the computing, and one curve helper reads the first point without checking the curve is non-empty. I want one definition of each, so the sequencers cannot disagree.

Right now `CalcDopplerTiming` computes the sample-volume start and `dopplerSlot` inline. It uses a local `kSlotLead` of 128, then adds a local `kSlotTail` of 650 to get the required period. It rounds `prp` up to whole microseconds when `prp * 40` is too short, setting `m_prfAdjusted`. The sequencing-table code recomputes `dopplerSlot` in `addDopplerRayline` with `kAcquisitionTailTicks` instead of 128 and keeps its own `kSlotTail`. The triplex sequencer has a third copy of the placement and the rounding with its own lead and a tail of 250. So the slot fitted into the period and the slot written into the rayline come from different named constants. If those values ever differ, the period no longer matches the placement, and nothing ties them together.

My fix is to move slot placement into one member, `PlaceDopplerSlot`, and the period rounding into `FitPeriodTo(needed)`, which returns the ticks. Doppler timing, the rayline builder and triplex will all call these. The lead becomes `kAcquisitionTailTicks` everywhere, and the Doppler tail becomes a shared `kDopplerSlotTailTicks`, also used by the depth and split checks in the sequencing table. Triplex genuinely needs a shorter tail, so it keeps its own clearly named 250 constant and passes it to `FitPeriodTo`. I prefer this to changing the triplex figure, which would alter its timing. I also considered having only the rayline builder reuse the timing's stored `dopplerSlot`. But triplex would still duplicate the rounding, and the rayline builder deliberately re-places the slot, so a shared member is cleaner.

The gain table code gets the same treatment. The entry indices 10 to 13, the entry count 14, `kTgcPointMicrons` and the 510-point cap move to a shared header used by both Doppler and color. The `firstOf`/`setLast` lambdas become `analogCurveStart` and `setAnalogCurveEnd`. The Doppler copy of `firstOf` calls `GetValue(0)` without checking `GetSize() > 0`, while the color copy checks. The shared start helper should probably guard like the color one, and I need to confirm that when I write it. In `GetTGCLine` the bare 0 and 7 become `kBKind` and `kBlankKind`. In the cycle count, the `40000000.0` literal becomes `kSampleClock`, which is what it stands for.

The pulse repetition loop is identical in Doppler and color. It keeps whole repetitions only, never a cut code, within `sizeof(shootInfo::pulseCode) - 1` characters. It moves into `repeatPulseCode(code, count)`. The `shootInfo` room limit is the only external dependency it needs to carry along.

Several edge cases must behave the same after the move. If `samplingFreq` is zero, ticks per sample is zero and the slot starts at the margin plus line time plus lead. Products go through `saturate` with 64-bit intermediates. When `prp * 40` already covers the need, `prp` stays unchanged and `m_prfAdjusted` is not touched. An empty pulse code yields empty text. `CalcDopplerTiming` still uses the returned tick count later, so `FitPeriodTo` must return the possibly rounded value, not the original.

Tests should pin down several things. `dopplerSlot` should be identical after `CalcDopplerTiming` and after `addDopplerRayline` for the same inputs. A too-short `prp` should round up to `(needed + 39) / 40` microseconds with `prpTicks` equal to that times 40. Triplex should still use its 250 tail. Pulse text should hold whole repetitions only and never exceed the record's room. `GetTGCLine` should keep its mapping for every kind pair. The ends of entries 10 to 13 should equal the starting levels they are paired with, and an empty curve should not be read.